The test process helper only lets a spawned child's standard output go to a file. Its standard error cannot be captured. Tests need to capture a child's standard error to a file so they can check what the peer prints when a command handler fails.

Right now `Child` takes an argv and an optional output path, and forwards both to `wardtest::spawn`. There is nowhere to say where standard error should go. The failure tests want to check that the peer writes something like "HVOCommBroker - handler of command N threw: handler failed" on its standard error when a handler throws. To do that, the harness has to point the peer's stderr at a file in the temp directory. I'll add an `errPath` parameter, defaulting to an empty string, to both the constructor and `start`, and pass it through to `spawn`. Because it has a default, existing callers keep compiling unchanged.

I could have merged stderr into the output file. That would mix the peer's record output with diagnostics, so a separate path is cleaner. `wardtest::spawn` also has to accept the third argument and redirect fd 2 when the path is non-empty. That still needs a look.

The test should count occurrences of the message before and after the failing sends. Comparing counts, instead of looking at absolute content, keeps the check independent of messages left over from earlier cases.